When a join yields more than ten wildcard meetings and the view reorders some of them, the join either fails or the line silently drops out, even when some naming would write it. I want such lines expressed whenever possible, and a clear distinct reason when impossible.

MapNameMeetings currently names meetings by first appearance, left side first. The first ten get %%1 to %%9, then %%0, and the rest become "*". It then checks that the stars stand in the same order on both sides and gives up past twenty. The choice of which meetings get positional names is arbitrary. With ten in-order meetings followed by two swapped ones, the swapped pair lands on stars in opposite orders and the line is refused. The right choice is to give positional names to the reordered ones and take stars from meetings in a common order. A longest common subsequence of the two sides' orders finds that choice directly, without trying combinations. I also reject a side that repeats a meeting.

A refusal still happens with more than twenty meetings, or when too few share an order. It should then empty the table with a new JoinInexpressible reason rather than vanish, probably also from Disambiguate. That needs a message and updated MapTable comments. Tests should cover the twelve-meeting swap translating both ways, and twenty pairwise-reversed meetings reporting JoinInexpressible.